When a file is read and then edited and saved, each queued operation parses the file from disk again, because the back-end drops its parse as soon as an operation ends. A read followed right away by a save should reuse the single parse. This avoids needless disk work, while saving still refuses a file that changed on disk in between.

Right now loadBackEndRows always calls m_tag->DropParsedFile() after it gathers the values, and dropParsedFile drops the parse whenever m_tag exists. The queue worker runs one action, then finishAction puts the file back in line. So a save that comes right after a read finds no parse and has to parse the file again. I want a counted hold on the file object, kept under m_tagMutex next to m_tag: HoldParse raises the count, ReleaseParse lowers it, and the drop happens only when the count returns to zero. Both drop paths must check that the count is zero. A count works better than a flag because several holders may overlap.

On the queue side, a worker holds the parse and pins the file while it runs that file's actions in a row. That run is capped by kMaxActionsInARow and stops when a priority file is waiting. The pin matters because the queue may let go of the file before the last release. A test should check that a read followed by a save parses once, and that nothing is dropped while a hold is active. It should also check that the final release drops the parse, and that a release with no hold does not underflow the count.